Linking big frame pairs is slower than it should be. The dense assignment solver now takes components whose entries fill at least a quarter of their matrix, not half. At that fill the matrix can cost up to 32 bytes per entry, but the per-pair memory check still assumes 16, so a pair can pass the check and then need more memory than was reserved. The scan that finds sources sharing a target also runs on one thread. I want the worst-case estimate to be correct again and the scan to use all threads, with unchanged linking results.

Today link_frame_pair marks each target as reached by one part or by several in reached_by. It then walks all m sources serially and collects every source with a target reached more than once into shared. Those sources have chosen set to kNoTarget and go on to component solving. kWorstBytesPerEntry is 4 + 16: four bytes for the candidate-list target and sixteen for the solver. The sixteen covered both a sparse entry and a dense matrix filled at least half. With the dense threshold now a quarter, a dense matrix can cost up to 32 bytes per entry. The estimate, which decides whether a pair is checked against available memory, would undercount by up to half the solver share. I raise it to 4 + 32 and rewrite the comment to say why.

For the scan, the rest of the pipeline is already threaded, and this loop reads every row. It touches only the read-only reached_by and rows, so tasks need no locking. I split it by source blocks of kSourcesPerTask, one task per entry of rows.parts, which probably matches how the parts were built. Each task writes to its own output, which parallel_gather joins. The last block is clamped with min against m.

The order of shared matters: split_components numbers targets by first appearance over shared. So the gathered list has to stay ascending, which holds only if parallel_gather concatenates in task order. That still needs a look. A test should check that shared, and the final links, match the serial result, including when m is not a multiple of kSourcesPerTask.